Importing a big calendar file makes the planner look hung. The window stops repainting, nothing shows how far the import has come, and there is no way to give up. Long imports should show progress and offer a Cancel button, and the planner should stay painted meanwhile. Short imports should not flash a window up. The import dialogs also have two display faults. They can be narrower than their own title, so the title bar cuts it off. In the import preview, one long entry text pushes the other columns out of view. Every column should stay visible, and the full text should still be readable.

Three separate faults come from the same few dialogs. The export range dialog and the import preview both lay out with QLayout::SetFixedSize, so each window is exactly as wide as its contents. The export range dialog holds only three radio buttons and OK/Cancel, so it comes out narrower than its window title, and the window manager truncates the title. In the preview, every table calls resizeColumnsToContents and has a minimum width of 560. One long summary therefore makes its column as wide as the text, and the columns after it end up behind a horizontal scroll.

The desk interface now declares runLongWork as a virtual taking a work function that is given a WorkProgress. I implement it in CalendarFileWindowDesk by running the work on a std::thread so the GUI thread stays free. The main thread first waits on a condition variable for progressDelayMs_, which defaults to 400 and can be changed with setProgressDelay. If the work finishes within that time, no window appears. Otherwise I exec a modal dialog holding the text, a QProgressBar ranged to WorkProgress::kWhole, and a Cancel button. A 100 ms QTimer copies progress.reached() into the bar. The QDialog::rejected signal covers Cancel, Esc and the close box alike. It marks the run as stopped and calls requestStop, and the work has to poll stopRequested. When the worker ends, it queues dialog.accept onto the dialog. Running the work on the GUI thread and calling processEvents from inside it would also keep the window painted, but it would scatter event-loop re-entry through the import code. A separate thread keeps that code free of Qt.

Several edge cases need care. An exception thrown by the work must not escape the thread, so I capture it in an exception_ptr and rethrow it after join on the caller's thread. The queued accept is posted while the dialog still exists, because join happens before the function returns. If exec never ran, or already ended on Cancel, that pending call just goes away with the dialog. After Cancel, join waits until the work notices the stop, so the work should check often. The return value is !stopped. The progress window reuses the import title, kImportTitle, and the names kProgressDialog and kProgressBar so tests can find it.

For titles, I measure the title in the application font made bold, plus 120 pixels for the icon and buttons. I then add a fixed-width QSpacerItem of that width, less the layout's side margins, to each fixed-size layout. That covers the export range dialog, the preview and the new progress dialog. A plain setMinimumWidth might be overridden by SetFixedSize; a spacer takes part in the size calculation.

For the preview, each table gets a fixed width of 560 and loses its horizontal scroll bar. After sizing columns to their contents, I cap every column except the last at a share of the available width, available * 2 / (columns + 2). The available width leaves out the frame, and also the vertical scroll bar when there are more than eight rows. The last column is left uncapped to take the rest. Capped cells end in "..." and carry their whole text as a tooltip.

Tests should check that a long run shows the progress window with the import title and the bar reaching the reported value. Cancel should make the work see stopRequested and make runLongWork return false. With a long delay, short work should return true and show no modal at all. The export range dialog should be at least as wide as its bold title plus a margin. The preview table should fit a very long summary without scrolling horizontally and keep every column in view.